The tutorial window has its own drag-to-move logic built into its mouse handlers. It tries the system move first and falls back to moving the window by hand. That behaviour is needed in more than one window, and it should live in one place. The tutorial window should keep dragging the same way without carrying its own copy.

Today VLTutorialWindow handles a left-button press by accepting the event and asking windowHandle() for startSystemMove(). If that fails, it records m_dragOrigin and m_pressPosition and sets m_dragging. Mouse move then repositions the window by the global cursor delta while the left button is held, and release clears the flag. Every other button, or any move while not dragging, goes to QMainWindow. The three members and the QWindow include exist only for this.

I'm moving that into a VLWindowMover object held as m_mover. Its mousePress and mouseMove return whether they consumed the event, so the window falls back to QMainWindow only when they return false. mouseRelease is always forwarded to the base class, as it is now. A shared helper beats copying the code into each window, and the platform/view location suits its generic nature. The header drops the three members and includes the mover. The mover has to keep the same rules: left button only, the system move first, and a hand-moved fallback that stops on release. Tests should check that a non-left press still reaches the base class and that dragging moves the window by the cursor delta.